The movement screens (物资采购, 入库, 出库) load rows newest first, with ids and dates descending. The movement list is only cheap for ascending loads. For a descending load, every row pays a binary search over the id order, and usually another over the date order, before it finds its place at an end. Over a ten-year book this slows 查询. A newest-first load should be as cheap per row as an ascending one, and both orders should come out exactly as they do now.

In `movement_list`, the id order in `m_by_id` runs from the largest id at the front down to the smallest. The insert path skips the search only when the new id beats the front, which fits ascending loads. A descending id is smaller than everything already stored, so it falls through to `std::partition_point`. That search always ends at the back, so the lookup is wasted. The date lookup is similar. `m_by_date` ascends, and invalid dates are kept at the end. Its shortcut only catches a date no earlier than the last one. A newest-first date is earlier than all of them, so it is found by the `lo`/`hi` search and then inserted at the front. That insertion is cheap on a deque; the search is what costs. I add the mirror fast paths. If the back's id is greater than the new id, the slot goes to the back. If the first date is valid and later than the new date, the lookup returns `begin()`. I keep the existing checks first, so ascending loads behave exactly as before, and I update the comments to match.

Edge cases matter here. Both new comparisons are strict, so equal ids or equal dates still go through the search and keep their current placement. The date shortcut requires the first date to be valid. When the first date is valid, every valid date is at least that date, and invalid dates sit at the end, so `begin()` is exact. An invalid new date still returns `end()` before any of these checks. Tests should load the same rows ascending, descending and shuffled, including ties and invalid dates, and check that the id and date orders are identical in all three cases.